Some batches run far too slowly on both the SQLite and the ODBC provider. A common pattern fills a temporary table row by row and, for each row, tests IF EXISTS against that same table. Every test scans the whole table, so the cost grows with the square of the row count. SELECT ... INTO is also slower than it needs to be: when the query already produces values in their stored form, the normalizing triggers still fire on every inserted row.

The wanted outcome is that these batches run much faster and give exactly the same results, row counts and errors as they do today.

Today `Test` on both providers prepares and runs the condition directly, and nothing in the temporary tables is indexed, so every probe is a full scan. `SelectIntoStatements` returns one flat vector: the CREATE TABLE, then every normalizing trigger, then the INSERT as the last element. The providers run every element but the last, then bind and run the INSERT. As a result the triggers are always in place while the bulk insert runs.

For the probes, I want the shared `StatementRunner` to index the probed columns of temporary tables once each, using the table and column pairs that the translation records in `statement.probes`. `Execute` can do this for every statement it dispatches. `Test` does not go through `Execute`, so each provider's `Test` calls it explicitly. An index is only a speedup, so failing to create one must not fail the batch unless the connection has been lost. For that I add a virtual hook. SQLite simply ignores the return code. ODBC swallows the failure unless the connection has been lost, because losing the connection still has to surface. I track which indexes are made in a set keyed case-insensitively, and I clear that set whenever an index may have vanished. That covers a rollback, a failed batch, an ODBC disconnect, and any statement kind other than query, command or insert, since those can drop or recreate a table. Clearing too often only costs a repeated CREATE INDEX IF NOT EXISTS.

For SELECT ... INTO, I replace the vector with a plan split into before, insert and after. When `values_normalized` is set, the triggers move after the INSERT, so they still govern later writes but skip the bulk load. Otherwise they stay before it, as now. `records_affected` has to be read right after the INSERT and before any trigger DDL runs. I also scope the statement lease or handle so the INSERT is released before the triggers are created.

Tests should check that a row-by-row IF EXISTS loop returns the same results as before, and that probes still work after a rollback and after a DROP and recreate. They should also check that SELECT ... INTO reports the right row count, and that later inserts into its table are still normalized in both trigger orders.